Freeing a toolbar does not free its buttons. Before it goes, the bar takes every button off itself, so the buttons live on as orphans. Callers and tests must then delete each one by hand, or the buttons leak. A toolbar should behave like any other parent: when it is freed, it frees its buttons, and each button leaves its owner's component list as it goes. Taking a button off the bar by giving it another parent should still remove it from the bar's buttons. Two smaller fixes are wanted as well. Changing a button's style should no longer clear its Down state. Laying out the bar should not set up font measuring again for every button.

Today the TToolBar destructor loops over FButtons and calls SetParent(nullptr) on the last button until the list is empty. Its comment says buttons owned elsewhere outlive the bar. That is why the tests delete the bar and then delete each button in a loop. It is also why one test checks that the button's Parent is null and its Index is -1 after the bar is gone. The result is a bar that breaks the usual rule that a parent frees its controls. Any code that frees only the bar leaks its buttons. I want the destructor to be the default one, so the inherited parent logic frees the children. The header comment on the constructor should say so plainly.

I still need to check that this is safe. While the base class frees the child controls, each button's destructor probably removes itself from FButtons and may ask the bar to lay out again. I have to make sure nothing in that path touches parts of the bar that are already destroyed. The test should pin this down. It names a button "tbLast" and deletes the bar. Then it expects that Form()->FindComponent("tbLast") returns nullptr, which shows that the button was really freed and left its owner. The same test should also move the button to Form() first. There it checks that ButtonCount drops to 0 and Index becomes -1, and then it puts the button back on the bar. The other tests drop their loops that delete buttons by hand, because those would now free the same button twice.

In LayOut, ContentSize builds a fresh TFontMeasure from Font() for every visible button that shows a caption. That means acquiring a measuring DC again and again. I will make one measure in LayOut before the loop and pass it into ContentSize by reference. The header then needs a forward declaration of TFontMeasure next to the other forward declarations.

TToolButton::Redraw is only a wrapper for Invalidate. The comment on Changed talks about "only redraws it", which suggests a distinction that does not really exist. I will call Invalidate directly everywhere: in SetDown, SetIndeterminate, SetMarked, DropDown, the mouse handlers and WndProc, and in TToolBar::LiftGroup. Then I will drop the declaration and reword the Changed comment so it speaks only of layout.

SetStyle currently sets FDown to false whenever the new style is not tbsCheck. Down is a state the caller sets, and it is probably meant to hold for a plain button too. Quietly resetting it when the style changes surprises users, and the reset happens without an Invalidate of its own. So SetStyle should only store the style and call Changed.